The car controller that runs on every physics sub-step plays knock and crash sounds, spawns smoke near the camera, and reads the catalogue tuning and the frame-time factor from program-wide state. Because of this the physics code needs the app, assets, audio, race and track modules, and every physics test must first reset a pile of globals and switch sound off. The car physics should work only from its own world and car state. It should still cut the throttle on hard knocks, and it should report each knock so the race can play the sounds and raise the smoke.

Today `applyCarForces` does more than physics. On a knock above `KnockThreshold`, with `impactTimer` past 1, it looks up `knockSound(carIndex)` and plays it at the body's position and velocity if it is not already playing. When `crashBand` returns a band and `crashSoundTimer` allows it, it cuts or zeroes the throttle and plays `crashSound(band, carIndex)`. If the first wheel contact lies within `SmokeDistance` of `cameraPosition`, it claims a free slot in the global `smokeParticles`. It also reads `carSpecs[...]` (clamped by `carModel`) for the player's damping and torque scales, and it advances its timers by the global `frameTimeFactor`. All of that is why it includes app, assets, audio, race and track.

The cause is that the controller callback is the only place that sees a knock, so the side effects ended up there. I want the callback to write down what happened and leave the effects to someone else. Each qualifying knock becomes an entry in the world's `impacts` array. The entry holds the car index, position, velocity, the four wheel contacts (the smoke needs them) and the crash band. The band stays 0 when no crash sound is due. The throttle cut stays in the controller, since it changes the car's own driving and belongs with the forces. The tuning comes from a per-slot `handling` value that the world sets up when it is built, and the timers advance by the world's `stepTick`. After that the file needs only physics and `common/check.h`.

I could instead pass a sounds object and the smoke table into the world, or hang a callback interface off it. That keeps the coupling, only hidden behind a pointer, and a test would still need a sound system. A plain record of impacts is data that tests can inspect directly, and the race can handle it when it suits, once per frame. `CarControllerCallback` holds no state, so it moves next to `createWorld` as a single shared instance. The controller file no longer has to declare it.

There are some edge cases. The impact table is a fixed array, so I check `impactCount < MaxImpacts` before I write. The impactTimer gate lets each car knock at most once per call, so the capacity has to allow one impact per car per sub-step, and someone must reset the count each frame. Probably the race or `advanceWorld` does that, and it still needs a look. The old code played the knock sound only when it was not already playing, and it raised smoke only within 80 units of the camera. Those rules now belong to whoever consumes the impacts, and that side has to keep them, or knocks will stack and smoke will appear across the whole track. The old clamp on `carModel` goes away too. `createWorld` now checks the player's car index and fills `handling` from the catalogue.

Other changes follow. `createWorld` takes the world, cars, tables, ground and player car explicitly. The race frame has to drain `impacts` into sounds and smoke, and `stepTick` must be set from the frame-time factor before stepping. The test fixture stops resetting globals and instead builds the world from a `RaceState`. It sets neutral `handling` on each slot and sets `stepTick`.

Tests should show the following. A hard knock records exactly one impact with the car's index, position, velocity and contacts. The crash band is 0 unless the crash timer is ready, and when it is ready the band is the knock's band, with the matching throttle cut for 3 or 4. Impact and crash timers scale with `stepTick`. None of this should need the audio system to be running.